The project commands "Neu", "Speichern unter" and "Öffnen" accept a project path that contains a line break, for example a folder whose name has a newline or carriage return because a script created it or it was pasted in a file manager. That path is then written to settings.ini, where the line break ends the line early, so the next start reads a shortened path and cannot find the project. Such paths should be refused up front with one clear error box. A tab, or any other control character that settings.ini keeps intact, should still be accepted.

Today StoredPathRefusal takes the path as it would be remembered, through RememberedProjectPath, and asks NLib::Cp1252Refusal whether settings.ini can hold it. If that returns text, the refusal gets "Das Projekt würde beim nächsten Start nicht gefunden." and a closing line that depends on the use. A carriage return or line feed is a valid Windows-1252 character, so Cp1252Refusal lets it through. The path is then written to settings.ini with a line break in the middle, and on the next start the reader sees only the part before the break. That is the same outcome the existing refusal protects against, but by a different route.

I want the line-break check inside StoredPathRefusal, on the same stored string, and only when Cp1252Refusal has returned nothing. A path that is already refused for a missing character then keeps its current message, and one path never produces two reasons. When the new text is set, it runs through the existing tail, so the "nächsten Start" sentence and the per-command ending come for free. I search for both '\r' and '\n'. A lone carriage return can also split a line, depending on how the file is read back, and I would rather not depend on that.

I do not want to put this into Cp1252Refusal. That function is about the code page, and its message tells the user that only the Western European character set is allowed. That would be wrong for a line break, which is part of that set. Cp1252Refusal is probably also used for other targets where a line break does no harm. Escaping the line break when writing settings.ini is another option, but it changes the file format and the reading side, and a project folder with a newline in its name is rare enough that refusing it is the better choice. Tabs and other control characters stay accepted, because they do not split a line. The declaration's comment on TargetRefusal needs a short note that a line break is refused as well.

The message wording has to say "einen Zeilenumbruch" instead of naming characters. It should quote the stored path the same way the existing one does, with „…“, and end with a plain sentence. After the "nächsten Start" sentence that the tail adds, the open case should ask the user to rename the file or its folder, and new and copy should ask for a different file name. I expect those endings to come from the existing use-dependent code, but I need to confirm the exact strings.

For the tests, the current loop over code-page cases already does everything a refusal test needs: it sets the chooser's answer, expects exactly one box with caption "Fehler", checks that the host received no calls, and checks that the name is still "ALT". I will move that into an ExpectRefused helper and reuse it. The new test creates folders named "Bau\nTeil", "Bau\rTeil" and "Bau\tTeil" in a temporary directory outside the project folder, so the stored path is the full chosen path. It also puts a real project file in the newline folder for the open case.

The test should cover new with both \n and \r, copy with \n, and open on the existing file, each with the full expected text. Afterwards no new or copied file may exist, the existing file's bytes must be unchanged, and nothing may be remembered. Finally, new into the tab folder must succeed and be remembered as "NEU" with that path, which shows the check is not simply refusing every control character.